When a print queue is removed from CUPS, its jobs go with it. The periodic scan treats CUPS's "no such queue" answer as a failed query. It leaves those jobs spooled and tracked, and it keeps asking about them and warning on every pass. Such jobs should end unprinted: a canceled print-task record, failed tracked entries, a single line saying why, and no further questions to CUPS. A queue that has only left the bridge's own list should not be treated this way.

Today settleEndedJobs asks CUPS once per queue about tracked jobs and spooled print-task jobs. A list that cannot be read leaves the queue's jobs as they are and logs one "print_system_query_failed" warning. A removed queue falls into that path: CUPS answers that it has no such queue, so the job stays spooled or queued forever and every scan warns again. I want PrintSystemJobLists to treat that answer as a fact. It will record queueRemoved and report it with one "print_system_queue_removed" line. The settlement then ends the jobs as failed, and their records as canceled, through BridgeSpooledJobCompletion::outcome. Once ended, no later scan asks about them.

A subtle case is a queue that only left the bridge's allowed list. That is not a removal, so only CUPS's answer for the queue decides. The documentation of the settlement class and of settleEndedJobs needs to say this. Tests should pin down several things. A job on a removed queue is canceled before any phone asks. Exactly one removal line appears and no query-failed line. Repeated scans stay quiet. A job on another, still-held queue stays queued and can still be cancelled. A scan asks for jobs at most twice per queue.